The helper that builds a text box named and sized to a table column lives with the selection-dialog parts, yet inclusion dialogs and maintenance tabs use it too. It should sit with the general dialog widgets so non-selection screens don't depend on selection code, with no visible behaviour change.

Here the local `box` helper builds its company fields through `SelectionParts::columnField`, passing the object name, the `EMPRESA` table and the column. That function creates a `QLineEdit`, sets its object name and calls `ColumnFit::fit`. It has nothing to do with selection, and `TFrmInclEmpresa` and `ProdutosPorLoteTab` call it too. `selectionparts` already includes `widgets/dialogparts.h`, so `DialogParts` is the natural home. I'll use `DialogParts::columnEdit` with the same arguments, include `widgets/dialogparts.h` here, and drop `columnField` from the `SelectionParts` header and source, along with its `columnfit` include. This file probably still needs `selectionparts.h` for its other helpers, so that include stays.

The new helper must behave exactly like the old one: the same object name and the same fitted length, because `countedField` compares a rule against `maxLength()` right after creating the field. The other selection dialogs swap `textFilter` for `DialogParts::lineEdit` on `filterBox()` in the same pass. A test should check that the company fields keep their object names and the max lengths taken from their `EMPRESA` columns.